When invoice numbering is cut short by a kill or a power cut, the office today only finishes that run the next time someone runs the numbering. Until then, the note stays on disk and the invoices stay half numbered. The program should finish such a run as soon as it next starts, and tell the user it has done so. A damaged note, or one that no longer fits the office, should be reported instead. The kill/cut tests should cover both ways of recovering, and show the user is told exactly when a note was left.

At present the recovery from an interrupted numbering only happens inside the next numbering run. That run reports it through `res.anterior.habia`. The test's `siguienteCorrida` checks that `habia` matches whether `kNotaFacturas` existed before the run. So nothing happens when the program starts. A note can sit there through any number of starts while the invoices stay partly renumbered. The need is for a start-time path that finishes it before the start opens its own tables.

I am adding `retomaNumeracion(Qdx&)`, which returns a vector of `Reanudado`. It reads the plan from the work directory first and reports a damaged note before touching any table. For a sound note, it opens the tables, calls the existing `terminaNumeracionPendiente`, and closes everything again, also on an exception. It reuses `mensajeNumeracionPendiente` for the text. I could have opened the start's tables and called `terminaNumeracionPendiente` directly. The header, though, asks that the resume come before the start opens its tables. It also asks that a damaged note be told without opening anything, so a self-contained function that leaves the database closed fits better. There are several edge cases. A rejected note becomes SinTerminar with the reason. A write failure becomes SinTerminar with "CONFIGURACION NO GRABADA". A note whose families are still chosen at other stations returns nothing, and the numbering or the invoice preparation later finishes it and tells.

In the test I need an `arranca()` helper. It builds a headless frontend, a console and an `Oficina`, closes every table so the state matches a fresh start, and then calls `retomaNumeracion`. The kill and cut rounds should exercise both recovery paths, so I split on `k`. On odd rounds I run the start first. It must return exactly one entry when a note existed and none otherwise. That entry must be Terminada, and its message must begin with the CP850 form of "¡ NUMERACION INTERRUMPIDA TERMINADA: FACTURAS 21 A 2", which needs the cp850 header for `cp`. Each such entry counts toward `terminadas`. On even rounds the numbering alone finds the note, so `habia` is expected only when a note existed and `k` is even.

After that, the existing checks must still hold in every round. The invoices are numbered 21 to 24 in order and each is whole, the settings land on 24, and no note remains. I am also bracing the single-line `if` around the "GASTOS" check for readability.